A large rename run holds every file's identity twice: once in the rename list and once more in the undo journal it builds. A command-line run that ends as soon as the run is over does not need the list's copy, yet pays for it on every row. Each identity should be held once during such a run, with the journal taking over the list's. The run must still refuse a row whose file was replaced since the listing, and journals must save, load and undo exactly as before, including older journals written without identities.

Today each JournalItem carries its own FileIdentity. BuildJournal asks ExpectedIdentity for every moving row, which copies the list row's identity or, when none is known, reads the one on disk now, and hands it to AddNamedItem. The list rows hold their identities too: the tests read them as item(r).identity. So for the whole run, and afterwards, every moving file's identity lives in two places. For a run over many files that is a real share of the memory, and the journal already goes to some trouble to hold names once by appending them before the items are made.

The duplication cannot go away while the identity is a field inside each item struct. Moving field by field out of the list's rows frees nothing, because the struct stays the same size. So I am pulling the identities out into their own vector, one entry per item. The journal gets a public identities vector beside items. The list keeps its identities in a parallel vector, reached through identity(r) and identities(), and a take operation hands the whole vector over. Then BuildJournal can move it in one step.

Taking cannot be the only behaviour. A caller that keeps the list after the run probably still wants its identities. So the run options gain a flag saying the list ends with this run, and BuildJournal takes the vector only when that flag is set and copies it otherwise.

After taking or copying, BuildJournal sizes the vector to the row count, in case the list held fewer. It clears the identity of every row whose fate is not Move, matching what the journal wrote before. For a moving row whose identity is unknown, it reads the identity from disk, as ExpectedIdentity did. With that done, ExpectedIdentity can go. AddNamedItem loses its identity parameter, and the header comment should say the identities are given whole afterwards.

AddItem, which Parse and other small builders use, pushes the identity onto the vector itself. Parse now fills identities.back() instead of item.identity when it reads the identity field and the birth time, including the case where a pending birth turns a known identity partial. Several other journal operations must follow the vector: move assignment moves it, Reserve reserves it, CompleteIdentity indexes it, and Save's check for partial identities iterates it. The run's listedFileIsThere check reads journal.identities[r]. Anything else that reaches item.identity will fail to compile, which helps me find the rest.

The tests switch to identity(r) on the list and identities[i] on the journal. SetListed mirrors the command-line run by setting the flag. The ListedInodes test then pins down the point of the change: after the run the list's identities are empty, because the run holds them once, in its journal. It also checks that both the in-memory and the reloaded journal still match each file on disk, and that the undo restores everything. The plain Fixture leaves the flag off, so the other tests keep exercising the copy path. The test for a journal written without identities still expects every loaded identity to be unknown and the undo to succeed.